The whole-book benchmark reports only how long a long book takes to open in full. That figure cannot be compared with how quickly the reader showed the first stretch of pages before books were opened whole. The benchmark should also report, as a median over its runs, the time to the first thousand pages.

Today openInScreen watches the rows arrive in a callback. When rows equals total it records the resident memory under "lastRss". Elsewhere it stores timings in the map f, which benchWhole later reads as runs. benchWhole then prints the page count and the median of "last" over kWholeRounds runs. Nothing marks the moment a fixed early slice of the book is ready. So there is no number to set against the old behaviour, where a book opened with only its first pages. I will add a constant for that slice, 1000 pages, with a comment saying why it matters. In the same callback, when rows equals it, I store the current time under "thousand".

I am using the exact-equality check to match the existing rows == total test. The edge case is a book shorter than 1000 pages, or one whose row count jumps past 1000 without landing on it. Then "thousand" is never set, and I still need to check what median returns for a missing or empty list. The printf then gains the constant and the median of "thousand", and the wording changes to "medians". A test run should confirm the 1000-page time is no later than the whole-book time.